Each test file that drives the simulated board defines its own list of ways the board can misbehave, such as staying silent, giving replies of the wrong length, or giving a short or missing first reply. Each file also has its own switch that sets the board up for them. In the CLI test, one enum mixes where the port leads (missing, held by another process) with how the board answers. The copies drift apart and are hard to extend. I want one shared set of board misbehaviours used by all these tests, with the port situation kept separate. Every existing failure row must keep checking exactly what it checks today.

In the CLI test, `failures` is driven by a local `Board` enum with eight values. Three of them are about the port: `Normal`, `Missing` and `Held`. The other five are about how the board answers: `Silent`, `TwoBytes`, `FiveBytes`, `FirstReplyShort` and `FirstReplyMissing`. One switch handles all of them. It points the port at a nonexistent `ttyGone`, opens a `SerialLink` holder, or calls `setSilent`, `setReplyLength` or `setReplyScript` on the fixture's board. The cli-faults, plan-run-link and plan-foreign-bytes tests each carry their own enum and their own setup code for the same kind of thing. So the same idea is written four times, each time slightly differently.

I'm moving the board side into a shared support header that all four tests include. It offers a `Misbehaviour` enum and a `misbehave` function that applies one to a `SimulatedBoard`. In the CLI test, what remains local is only where the port leads: `ToTheBoard`, `Missing` and `HeldByAnother`. I'm renaming the column to `portLeads` so the row reads naturally. The old `Normal` value was never used by any row; `ToTheBoard` takes its place as the case where nothing is done to the port.

The reply length becomes its own column instead of being baked into enum values like `TwoBytes` and `FiveBytes`. That way one `RepliesOfLength` misbehaviour covers all three rows, and a new length needs no new enum value. Rows that don't use it pass 0. `misbehave` takes the board, the misbehaviour, a third argument and the length. Nothing in this file needs the third argument, so I pass `{}` for it; judging from the other tests, it is probably the stray-byte or extra data some misbehaviours use. I considered keeping a local switch that merely forwarded to the shared code, but that would leave the duplication in place.

Some edge cases need care. For `FirstReplyShort` the shared helper must answer the first request with exactly two zero bytes, and for `FirstReplyMissing` with nothing at all, then behave normally. The expected stderr and the pulse-replies text depend on those bytes, for example "00 00" followed by eight zero bytes. The old cli-faults `misbehave` also set the board's inputs to 21 00 0C. I still need to check whether the shared version does that for every misbehaviour. This file's expected texts assume zero replies, and changed inputs would break rows such as "off reply short", which expects "00 00 00 00 10". `None` must leave the board untouched for the no-device and held-port rows.

Two smaller helpers move too. The local `repliesLogged` counted log events starting with `Expected::logReply(8, QString())`; the signal test will call a shared `fullRepliesLogged` instead, which I expect to do the same counting. The expected text `cliOptionTakesNoValue` becomes `optionTakesNoValue`. I need to confirm it still produces the same stderr text for "--json=yes", or the bad-arguments row will fail for the wrong reason.

The tests should still pin down what they pin down now. Each row should check the exit status (3 for an unreachable port, 4 for a short or missing reply), the exact stderr, and the pulse stdout. Above all, each row should check the requests that actually reached the board, compared first, since an output left on is the worst outcome. If every existing row passes unchanged after the move, the shared helper reproduces the old behaviour.